The configuration window's tests leave several promises untested. Closing the window by Cancel, Escape or the close box should throw away every change not yet accepted: the window, the next Compute and a later reopening should all be as before. Today that is checked for none of the three ways. A change that was accepted should stay. The time-zone-names choice should survive a restart. Dark palette colours, such as blue, should stay readable in the table, and a kind left out of the chart should still show, in grey, but ignore clicks. When every orb is zero, the title should say so.

The main window is changing how the aspect table is painted. Aspect cells no longer sit on one fixed black ground. Each cell now takes its ground from what the table model gives it, and empty cells share the aspect cells' ground. The configuration window decides the kind colours and the excluded kinds that feed that model, so its tests are where I have to pin down the user-visible effects. Right now they stop at defaults by the computer's zone and do not cover persistence across a restart, or how the chosen colours finally look in a cell.

Cancelling comes first, because it is easy to get partly right. I want to try three ways of leaving without accepting: cmdCancel_Click, an Escape key press, and close(). I cross those with three kinds of change. The first is the "Set all nonzero orbs to the conjunction orb" command, which asks a question, so I queue a Yes in answers first. The second is a midpoint orb index. The third is the boldface-by-proportion option. For each pair I record SettingsForCompute and ControlValues before the change. I then assert that the change really moved the settings, cancel, and check four things: the window is hidden, the settings are back, a click on cmdCompute gives the engine the old settings, and Activate shows the old control values. The last check catches a window that restores its outputs but leaves stale controls on screen. I also need the opposite case: an accepted midpoint change followed by a cancelled boldface change must keep the midpoint index at 7 and BoldfaceOneDegree true. This shows that Cancel rolls back to the last accept, not to the state at opening.

For the zone abbreviations I set chkDisplayNATZabbr, accept, hide, and drop the window. I then start again with the same computer offset. The check box should read back the choice, and entry 14 of the first zone box should read "EST/CDT" or "GMT-5:00" to match. Running it for both values guards against a default that merely happens to agree with what was saved.

The colour test follows the Mars–Pluto sextile cell. Three left clicks on the sextile sample step it to pure blue, the darkest entry. I assert that before going further so that a change in the palette order fails loudly rather than silently. After accepting, the cell should be blue on a white ground, which is the point of moving away from black. A right click then leaves the kind out of the chart. After accept and hide, the cell should be drawn in ColourFromValue(kExcludedKindText) on black, its text should still start with "Sxt", and a click on it should raise no message box. That takes table_model.h for the constant and window_utils.h for the colour helpers.

The zero-orb title needs little: set the first seven orb boxes to index 0, accept, and expect lblTitle to end with two spaces, ProgramText(33), and " 0°.". I stream the actual title on failure, since a mismatch in spacing or the degree sign is otherwise hard to read.

This work is only tests. The behaviour they cover lives in the configuration window and the main window's DrawTable, which are changing alongside. I still need to check that Escape and the close box go through the same restore path as cmdCancel_Click. If one of them only hides the window, that combination of the loop will show it, and the scoped trace will name which way and which change failed.